When a music stream's callback has nothing left to give, the stream is never allowed to end. Each frame the update loop sees the source has run dry, asks the callback for more, gets nothing back, and tries again on the next frame. The callback is polled forever and the stream never reports itself as stopped. A stream that was starved only briefly should still be restarted. One whose music is exhausted should settle into the Stopped status and stop asking for data. The error-reporting tests also need to keep pinning down the upload path exactly.

In the current code, a streamed source that drains gets handled in Audio_Update. It notices the source is no longer playing, refills its buffers through the platform callback and starts it again. That is right for a stream that starved because a frame came late. It is wrong when the callback reports zero bytes written for every buffer. Then there is nothing to queue, the source stays dry, and the next update repeats the whole attempt. The result is an endless poll of a callback that has already said it is finished. Audio_Platform_GetStreamStatus probably never reports Stopped for such a stream.

I want the restart to look at what the refill actually produced. If the callback gave nothing at all, the stream should be marked stopped instead of restarted. A tempting alternative is to stop whenever any single buffer comes back short. That would cut off a stream whose last chunk only partly fills a buffer, so the condition should be that nothing was obtained. Starting the stream primes several buffers, and an empty start has to be handled consistently with this too.

The test uses a callback that always writes zero and counts its calls. Audio_Platform_StartStream should call it exactly three times. Then I run Audio_Update with short sleeps, giving up after 40 iterations, until the count moves. A single restart attempt should bring it to exactly six. After that the status must be Stopped, and five more updates must leave the count at six. That last check guards against the stream being retried every frame.

I also want to revise the existing pending-error test. At present it sets a bad listener gain and then loads a WAV file. That relies on nothing in the loading path between the gain call and the upload checking for errors first. If an earlier check reads the pending error, the upload never sees it, and the test stops covering what its name says. Instead I open a static buffer with Audio_OpenStaticBuffer, zero the block, set the bad gain, and capture stdout around Audio_CloseStaticBuffer. That output must contain the "OpenAL error at source/pc/pc-audio-openal : " prefix and AL_INVALID_VALUE. The close must still succeed, and the reported size must be 4 bytes. For the memset I need string.h.